This source file still includes the old catch-all `modulo1.h` header, even though the helpers it pulled in now live in smaller, topic-specific headers. The file should include only the focused headers it actually uses. That keeps its dependencies explicit and lets the monolithic header eventually be retired.

The file currently pulls everything through `modulo1.h`. Its own code, such as `texto`, which wraps `valor(sql).toString()`, and the parcel-settlement logic around `baixas`, leans on helpers from that header. Those helpers cover database error handling, formatting, session state, localization and some legacy routines, and each of these groups probably now has its own header. I'll swap the single include for `errosbanco.h`, `formatos.h`, `legado.h`, `localizacao.h` and `sessao.h`. I'll keep the rest of the include list and its order as is, and drop one stray blank line after `texto`.

I'm not trying to trim each header to the bare minimum yet. I'm including the groups this file plausibly touches, and I still need to check against the compiler which header now declares `valor` and the other helpers used here.

The behaviour does not change, so there is no new test to pin down. The check is that the file builds cleanly and the existing payment and settlement flows still work.